A TCP port address cannot name a printer by IPv6 address. Today "tcp://[::1]:9100" is refused with "\"[::1]\" is not a host name or IPv4 address". A printer reachable only over IPv6, or by a link-local address that needs a zone, cannot be used through the common port-address text. The parser should take an IPv6 address in brackets, as URIs write it, with an optional port and an optional zone written %25ZONE. Malformed bracket forms should get a reason that shows the correct form. A bare IPv6 address without brackets should be refused with a hint to add brackets. The documented grammar should say all of this.

ParseTcp trims trailing slashes and then splits the authority at its last ':'. It takes the text before that colon as the host and the text after it as the port, and the host then goes through the host-name/IPv4 check. For "[::1]:9100" the host part is "[::1]", which fails that check. For an unbracketed "::1" the last colon splits off a host of ":" and a port of "1", so the result makes no sense. The colons inside an IPv6 address cannot be told apart from the port separator without brackets, and that is exactly why URIs use them.

My plan is to handle a leading '[' before the rfind split. I find the closing ']' and check the inside as an IPv6 literal: hex digits, '.', and at least two colons, at most 45 characters for the address. Only ':' or the end may follow the bracket. If a port is present, it gets the same 1..65535 rule as before, and an empty port still means 9100. The zone follows RFC 6874: it must be written %25ZONE in the text, and I hand it on as "fe80::1%eth0", since that is what an address resolver expects. I check the characters loosely and don't do full IPv6 validation. The later connect call will reject a literal that is shaped right but still invalid, and a strict grammar checker is more code than this needs. If the literal is malformed, the reason quotes the bracketed text and gives two example forms.

For the unbracketed path, an authority with more than one ':' now gets its own message, "has more than one ':'", which suggests tcp://[...]:9100. The suggestion echoes the user's text if it is 45 characters or fewer, and falls back to "::1" for anything longer, so the message stays short.

Several edge cases need a decision. A bracket that is never closed quotes the whole authority. "[printer]" fails because 'p' is not a hex digit. "[::1]x" quotes only "[::1]". "%eth0" without the 25 is refused. "%25" followed by nothing is refused too. Port 0 inside the brackets reports the normal port message. A trailing slash, as in "[...]:9101/", is already trimmed.

In the tests, the old refused row for "[::1]:9100" becomes an accepted row with target "::1". I also add accepted rows for a zone with the default port and for an IPv4-tail address with port 9101 and a trailing slash. The refused rows should pin each message exactly: unclosed bracket, a name in brackets, junk after the bracket, an unencoded zone, port 0, and bare "::1". The header comment that describes the grammar also needs the new form and examples. The other tools that share this grammar should probably be checked to make sure they need nothing further.